The Python bindings cannot set the mesher's option bits. The JSON request format can already express `keep_boundary` through the `options` number, and it is gaining a named `all_quads`. From Python, though, `make_request` builds a request with no options, and the dict returned for a request does not say which options are on. Python callers should be able to ask for the boundary to be kept and for an all-quad mesh when they make a request. They should also be able to read both settings back from any request, so Python reaches what JSON and the worker already support.

Today `MakeRequest` takes the points, segments, interior-only points, target size, per-domain sizes, `prefer_quads` and the plane normal. It never touches `request.options`, so a request built from Python carries whatever default the field has, probably zero. `RequestFields` reports `prefer_quads` and the plane normal but nothing about options. A request parsed from JSON with `keep_boundary` or `all_quads` set therefore round-trips into Python with that information dropped from the dict.

I'll add two booleans to `MakeRequest`, `keep_boundary` and `all_quads`, and build `options` from `kKeepBoundary` and `kAllQuads`. This mirrors how the JSON reader treats them as named bits. I considered taking a raw `options` integer instead, but Python callers shouldn't need to know bit positions, and the JSON side prefers names too. It only writes a raw `options` when a bit has no name. `RequestFields` will report each bit as its own boolean key. It will always emit both keys, even though the JSON writer emits `all_quads` only when set, because a Python dict with stable keys is easier to consume. Bits beyond the two named ones stay invisible in the dict here. That is worth a note, since a request parsed from JSON with a raw `options` number can carry them.

The pybind `make_request` declaration needs the two new `py::arg` names. With no defaults, every existing Python caller of `make_request` breaks. The Python package's wrapper probably needs updating, and I still need to check who calls it. Tests should check three things. Each flag alone sets only its own bit. Both together give both bits. A request parsed from JSON with `"options": 3` reports `keep_boundary` and `all_quads` as true through `RequestFields`.